The generated demo data looks too tidy. A non-overdue invoice whose customer does not pay in time just stays unpaid, so no late payments show up. Supplier purchases also get created for products that have no sales target at all. The data should include realistic late payments, and purchases should only involve products that actually sell.

Right now, for an invoice that is not overdue, the payment is decided only by r.chance(c.payRate). The pay date is due plus r.range(-5, 10). When the chance fails, nothing gets paid, and the invoice stays open forever. So the history only has on-time payers and permanent defaulters, with nothing in between. I want most of those misses (a 0.7 chance) to become late payments instead, dated 30 to 90 days after due. That means payDay and pays can no longer be const. Overdue invoices keep their current rule. The existing check that payDay <= today_ still holds, so a late date that falls in the future simply leaves the invoice unpaid, which is realistic.

The purchase loop picks products with a flat 0.5 chance, which includes products whose targets sum to zero or less. I'll skip those and raise the chance to 0.6, so the purchase volume stays roughly similar. The Product reference has to be bound before the check. A test should confirm that some payments fall well after their due dates, and that no purchases exist for products with no target.